When a user calibrates with a ruler and types a length, MakeCalibration can accept a scale that is not a finite number, such as a huge or overflowing value. That leaves a broken calibration record. Such a scale should be rejected like a non-positive one, and the slot should stay untouched.

MakeCalibration fills a CalibrationRecord from rulerPixels and typedLength. Its comment promises that it returns false and leaves the slot alone when the length or the resulting scale is not above 0. A scale that is infinity passes a plain "above 0" test. Dividing pixels by a very small positive typedLength can overflow a float to infinity, and a NaN length may slip through depending on how the check is written. Stored, that value would later feed conversions and produce garbage. I want the scale rejected whenever it is not finite, and the header comment updated to state that contract. The implementation, probably in the matching source file, needs the extra finiteness check.

ScaleOf has its own rule, returning kNoCalibrationScale unless realLength is above 0. I am not changing its documented behaviour here, but it probably deserves a look for the same overflow. Tests should cover a tiny positive typedLength that overflows to infinity, and a NaN typedLength. Both should return false and leave the slot byte-for-byte unchanged. Normal valid input should still succeed.